Opening a movie reads its index (the "moov" box) from the file more than once. The preparation's retag scan reads it, and then the probe reads it again through the format context to get the edit lists. For large indexes, or sources that are slow or remote, that repeat costs time and bandwidth. An open should read the index from its source exactly once, whether the file is local or served through the range loader. The edit lists should still come out right, and what stays held after opening should be the index and headers, not sample data.

Today `presentationPlanOf` takes the `AVFormatContext` once probing is finished. It seeks with `avio_seek` and pulls bytes with `avio_read` in chunks of up to 1 MiB, handing those reads to `ReadMp4MovieBox`. So after the demuxer has already consumed the movie box, we walk the file's I/O again and read the whole moov a second time. Before that, the preparation's retag scan has read the same bytes. For a local file the probe opens the path directly, so nothing records what was read and nothing can be reused.

I want the probe to get the edit lists from bytes it already has. `presentationPlanOf` should take an `MGByteCapture` of what the opening read, plus the file size, and call `ReadMp4MovieBox` with a reader that serves from that capture. If the opening did not capture the whole box, it returns nothing and does not fall back to the file. That is deliberate: a silent re-read would hide the very thing I'm trying to stop. The other path the code suggests is to keep the AVIO re-read and add caching under it. I prefer recording at the range-service layer, because the preparation already has a capturing source, and reusing its capture also lets the opening take the bytes the scan read instead of reading them again.

For that to work, `probe` takes the preparation's `MGCapturingRangeService` alongside the loader. A local file then goes through a range service too. When no source is passed, I make an `MGCapturingRangeService` over `MGFileRangeService` myself. I get its size and build an `MGRangeAssetLoader` over it, so local and served opens share one path. If the file cannot be opened as a range service, I leave the loader null so FFmpeg opens the path itself and reports the real error. For a served movie I record the opening into a fresh capture, because those bytes are retagged; the edit lists are unaffected by the retag. `FfmpegAsset::create` and `createServed` both need to accept the preparation's source and pass it down. Probably the player's open path needs the same threading, so libmpv reads the index from memory through the same loader.

Edge cases: a file whose movie box uses a 64-bit size, a moov that comes after mdat, and a file with no edit list, where the plan must have no timeline. For the hev1 movie the codec tag must still read "hvc1" after retagging.

For tests I need a counting range service that records how many times each byte is read, plus a helper that finds the moov offset and size. The test prepares "editlist3" (local) and "hev1" (served) through `MGPrepareRangeAssetForURL`, with `openFile` pointed at the counter. It asserts every moov byte was read exactly once, that the edit-list spans match the spec's durations, and that the capture is sealed and holds under the moov size plus 1 MiB. A player-level test should show the same holds once libmpv has opened and seeked a served movie, and that sample bytes were actually read.